The Compare groups conclusion changes which test it names depending on Shapiro-Wilk. When any group's normality P is below 0.05, it switches from Welch's ANOVA with Games-Howell to Kruskal-Wallis with Dunn. Choosing a test by a preliminary test distorts the error rate that either test claims. The conclusion should always name Welch's ANOVA where it exists, and then say whether Kruskal-Wallis agrees, giving its P. Where Welch's ANOVA is undefined, the conclusion should say why and name the fallback. Where no test is possible, it should say so. The tests need to pin all of this down.

At present `compareGroups` sets `c.chosen` in a fixed order. First it checks whether any Shapiro-Wilk result is Done with P below 0.05 while Kruskal-Wallis exists; if so, the choice is Dunn. Otherwise it is Games-Howell when Welch's F exists, then Tukey. The conclusion sentence follows that choice. So a single far outlier in one group silently moves the report from Welch to the rank tests. That is a two-step procedure, and its combined error rate is neither test's nominal one. I am replacing the normality gate with a fixed order: Welch and Games-Howell, then the one-way ANOVA and Tukey, then Kruskal-Wallis and Dunn. I considered keeping the switch and merely warning about it. I rejected that because the reader would still get a verdict picked after looking at the data. A sentence saying whether Kruskal-Wallis agrees gives them the same information honestly.

The expectations in this test file fix the new wording. For PlantGrowth the conclusion keeps its Welch and Games-Howell text and adds "Kruskal-Wallis agrees (P = 0.01842)." I am adding a new "an outlier" row. There group B contains one value of 200, so Shapiro-Wilk's P is tiny. Welch (P = 0.2949) still names no difference. The conclusion then says "Kruskal-Wallis does not agree, as it finds a difference (P < 0.0001)." This row is the one that proves the gate is gone.

The fallbacks need their own rows. In "a constant group", A is 5 5 5, so Welch is undefined. The conclusion names the one-way ANOVA and Tukey, adds the Kruskal-Wallis agreement, and closes by saying Welch and Games-Howell are undefined "(all values of A are equal)". In "every group constant", both analyses of variance are undefined. The conclusion names Kruskal-Wallis and Dunn and gives the within-group reason. I am also adding "an empty group" with A empty. Brown-Forsythe, Kruskal-Wallis and the pairs all report "A has no values". The conclusion says no test is possible.

Two details in the statistics code matter for these reasons. Equal values can leave a tiny nonzero variance because of how their mean rounds. So I mark a group whose values all equal the first one and give it variance 0 outright. The reason text also has to tell two cases apart. One is a group that is truly equal. The other is a group whose sd came out 0 only because its spread is too small beside the largest values. So `spreadReason` checks the values before calling them equal. I also need a helper that names the first empty group for the no-test conclusion.

The help text for the Conclusion section has to describe the new rule. It should also explain why Shapiro-Wilk never picks the test, and advise deciding on rank tests before seeing the data. The chart's letters still come from the pairwise test named. Those letters now follow Games-Howell in the outlier case, which is probably worth a look in the chart tests.